Every scroll of a region marks its top and bottom rows for redraw with two separate update calls. Each call reloads the refresh and scroll-invariant bounds that the previous call just stored. This happens on the hot line-feed path. The edges should be marked in a single step. The marked rows must stay exactly the same in every case.

Today insertOrDeleteLines, cmdScrollUp and shiftRegionColumns each call updateRange twice, once for the top edge and once for the bottom edge of the scrolled region. The same pattern appears in reverseIndex, cmdScrollDown and finishScroll. Each call reads and writes m_refreshStart, m_refreshEnd and the two scroll-invariant members. The compiler probably cannot keep those members in registers across the calls, so the second call reloads what the first call stored. I want a helper, updateRangeEdges, that loads the four values once, folds in both rows, and stores them once.

The helper must match the existing per-row rules. A row is added to the viewport range only when y is at least 0. It is added to the absolute range only when y plus yDisp is at least 0. It must also work with the edges in either order. At every call site the first argument stays the top edge and the second the bottom, as before. In insertOrDeleteLines the extra scrollTop update stays as it is. A test should compare the helper against two updateRange calls, with lines already in the scrollback so yDisp is nonzero. It should cover reversed edges, a single row, an earlier mark that does or does not enclose the edges, and rows above the screen and above the whole ring.